When someone clicks a notification, the reader it starts runs in whatever folder the aggregator happens to run in, not in the cache folder where the desktop's menu starts it. The reader leaves its scratch feed where it runs, so that feed ends up in the wrong place, and that place may be readable by others. The reader should start in the cache folder, created if it is missing, whether or not it runs under systemd. Separately, the reason notifications are not shown (no session bus, no notification service) only reaches the log. The service should be able to report it, and it should clear once a notification is shown.

Today `DesktopNotifier` takes only the reader's command line and a log. `StartReader` forks and calls `execv`. Under systemd it first goes through `systemd-run --user --quiet --collect --`. Nothing sets the working directory, so the reader inherits the aggregator's directory, or gets the transient unit's default under systemd-run. Because the reader writes its scratch feed where it runs, it lands somewhere other than where the menu launch puts it. Problems are tracked in `complaint_`, which holds the full logged text with the "notifications are not shown: " prefix built into each call site. It is touched only by the worker thread and has no lock.

I give the notifier a folder. The caller passes `DefaultCachePath().parent_path()`, which is probably the cache folder the menu entry uses; that still needs a check. I create the directories in the parent before forking, because after `fork` the child should do only minimal work. If that fails, I log why and do not start the reader at all. Running it anywhere else would put the feed back in a folder others may read, so refusing is better than falling back. In the child, after the signal mask is cleared and descriptors are closed, I `chdir` into the folder and `_exit(127)` on failure, the same code a failed `execv` uses. Under systemd the `chdir` alone is not enough, because the transient unit does not keep the caller's directory. `--same-dir` makes it keep the directory the child just moved into, so both paths end up in the folder.

To expose the problem, `Complain` now stores only the bare reason and adds the prefix when logging. That way `Problem()` returns something short like "no notification service answers: …" that the service can show, and the log text stays as before. Since `Problem()` is called from another thread, `complaint_` moves under the existing `mutex_`, which must become `mutable` for the const getter. `Complain` does its compare-and-store under the lock and calls `log_` outside it, so logging never holds the mutex. `Send` clears the complaint under the lock once a reply arrives, and the repeat suppression still works on the bare text.

Elsewhere, the aggregator's entry point passes the folder and hands `ReloadingService` a callback that returns `notifier.Problem()`. The header documents the new parameter and the getter.

The test should launch a reader running `pwd` into a file, in a nested folder that does not exist yet, and expect that file to name exactly that folder. This checks both the creation and the working directory. It should wait for a non-empty file rather than one that merely exists, because the shell creates the file before writing to it. It should also check two things: `Problem()` contains "no notification service answers" while no service runs, and it is empty once one notification has been shown.